The MIME type check accepts a type whose text starts with '#'. Written as a key in a mimeapps list, such a line reads as a comment, so the user's choice would silently vanish. Such types should be rejected up front, and the header documenting the rule should say so.

The isValidMimeType declaration in this header documents the accepted form. It must be two MIME tokens around a slash, at most 255 bytes, and a valid URI scheme after "x-scheme-handler/". '#' is not among the token separators, so "#-scheme-handler/a" passes today. Every reader of a list treats a line starting with '#' as a comment, so a default written under that key is lost. The implementation should refuse a leading '#' before the token scan. I still need to check whether '#' could start a key anywhere other than the front. The key is the whole type, so only the first character matters, and "text/#x" stays valid.

I'm updating the comment in the header so callers know the rule. I'm also adding tests for three cases. "#-scheme-handler/x" is refused. "text/#x" is accepted. The writer refuses "#-scheme-handler/a" with an invalid-argument status and leaves the files untouched.